The board keeps two drawing surfaces that receive every stroke, both locally drawn and relayed from the server, even though the widget only ever repaints by copying from the backing bitmap. Because the two surfaces get their pens set separately, a malformed stroke message can fail partway and leave them with different pens. For example, the colour changes on one surface but the width is rejected. I want each stroke drawn once onto the bitmap, with one pen. A stroke message that fails while its fields are being read should leave that pen exactly as it was.

Today `BoardController` draws every stroke twice. In `pressAt` it moves, sets the colour and width, and dots the start point on `m_canvas->view()`, then repeats all of that on `backupSurface()`. Each mouse move that gets past the early return calls `lineTo` on both. For relayed strokes, `moveit` and `drawit` set the pen on the view one field at a time, then copy `view.pen()` onto the backup. The canvas builds `m_view` with a null target and has it report drawn rectangles just as the backup surface does. All it adds is pen state and a second set of repaint requests, because painting the widget copies from `m_backup` and never replays strokes.

The second surface also lets pen state drift. In `moveit`, the view's colour is applied before `parseInteger(start.width)` runs. A message like "5+clRed+wide+1+1" therefore leaves the view red while the backup keeps its old pen, and the existing test even asserts that split. Once there is only one surface, the real requirement is simple. A relayed message must read every field before it touches the pen. I will build a complete `Pen` from the colour and width, parse x and y, and only then call `setPen`, `moveTo` and `lineTo` on the single board surface. `drawit` gets the same treatment: colour and width go into a `Pen` before anything is applied. Its point list keeps the existing behaviour, where whatever was drawn before a bad item stays drawn and the `ConversionError` names the bad text. I could keep the view and reorder its setters instead, but a surface that exists only to hold a duplicate pen just invites the same drift again.

`pressAt` also reads `m_toolbar->widthText()` three times: twice for the two pens and once for the `moveit` message to the server. I will read it once into a local, so the pen and the outgoing message always agree on the brush at the moment of the press.

Outside this file, `BoardCanvas` loses `view()` and `m_view`. Its constructor wires the drawn callback to `update(dirty)` once, on the backup surface alone, and `clearBoard` clears only that surface. The header comment should say that everything is drawn once on the bitmap and the touched rectangle is copied from there. The backup surface is then built from `m_backup` directly. The `Surface` constructor probably needs a look so that it accepts the image that way. Any other callers of `view()` need to be found and moved over.

On the test side, the received-strokes tests stop asserting on the view pen and rename "both pens" to "the pen". The malformed-message case should send one message with a bad width and one with a bad y coordinate. After both, it should check that the board pen is still the pen it had before those messages, `Pen{0, 1}` in that test's setup, and that the bitmap is still all white. The local-strokes test should check only the backup pen after a press.